Voice loading accepts images that synthesis cannot render safely or at all. Today a voice can load even though its unit records carry pitch marks out of order or past the end of their waveform, or segment bounds and stored lengths beyond the samples. It can also load with a (key, type) group too large for the 16-bit counts downstream, or with pause, vowel-offset or base-pitch tables holding absurd, negative or NaN values. A sample rate the output stage cannot convert also loads, and then speaks silence. All of these should be refused when the voice is loaded, not discovered during speech.

Right now LoadVoice checks only the structural basics. It needs enough header to reach the code records, a non-negative code record count, and a unit index that WalkUnitIndex can walk within the header image. It then needs a rate between 1000 and 48000. For each unit record, WalkUnitIndex confirms that the fixed part and the mark array fit, that the record length covers the marks, and that the size field implies at most kMaxWaveformSamples samples. It never compares the contents of the record with that waveform. The pitch marks at offset 20, the segment start and end at 8 and 10, and the stored length at 4 are all taken on trust.

Rendering works out periods and unit lengths as differences between marks and indexes samples by segment bounds. A mark equal to or before its predecessor gives a zero or negative period. A mark at or past the sample count, or a segment end past it, reads beyond the waveform. So I want a per-record check tied to the sample count, (sizeField - 14) / 2. It requires segStart ≤ segEnd, segEnd ≤ samples and stored length ≤ samples, with every mark strictly greater than the one before and strictly below samples. The last valid mark is samples - 1, and that boundary has to stay accepted.

Group size is the second gap. WalkUnitIndex already counts groups as runs of equal (key, type). A candidate's back pointer and the join-cost directory counts are 16-bit, so a group of more than 32767 units cannot be named. I'll track a per-group count that resets when key or type changes and refuse anything past 32767. That makes 32767 the exact edge, and a test should load a 32767-unit group and refuse 32768.

The header tables are the third. Each of the ten levels has a pause, a vowel offset and a base pitch, read as int32, int32 and float. Nothing bounds them, so a pause of a day or a negative pause flows straight into duration arithmetic. I'll require pauses in 0–10000 ms and offsets within ±1000 ms. Base pitch must be finite and non-negative. I'm deliberately leaving 0 Hz alone: the mark clock already refuses that when it speaks, and refusing it here might reject voices that never use that level. This check can run right after the headerSize test, since the tables sit before the code records.

For the rate, the 1000–48000 range is looser than what ConvertOutput really takes. A voice at 12000 or 44100 Hz loads and then produces nothing. Rather than duplicating the accepted list here, I'll make the output stage's existing private SourceAccepted public as IsConvertibleRate and call it with 16 bits. The output module's PlanConversion moves to the public name, which leaves one list that cannot drift. I assume the voice samples are 16-bit, which is why 16 is passed. That should be confirmed against how synthesis hands blocks to the output stage.

Tests should spoil a small voice one fault at a time and expect LoadVoice to return -1. The faults are swapped marks, duplicate marks, a mark at the sample count, segment end past the samples, segment start after end, stored length past the samples, negative and huge pauses, a large offset, NaN and negative pitch, 44100 and 12000 Hz, and a 32768-unit group. The in-bounds counterparts must load cleanly, both load and index: the largest group, 16000 Hz, and a mark on the last sample.